Several test files each carry their own copy of the AddressSanitizer setting that lets failed allocations return null. The copies are duplicated and cover only ASan. Allocation-failure tests should behave the same under every sanitizer build we use, configured in one place, and test files should link together.

Today this test file, and at least one image-reader test file, each detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each then defines extern "C" __asan_default_options returning "allocator_may_return_null=1". Without that option, a deliberately failed allocation ends the program instead of handing null to the readers. The copies drift apart easily. Because each one defines the same extern "C" symbol, two such files probably cannot be linked into one test binary. The copies also say nothing to other sanitizers' allocators. I am moving the hook into one support source, tests/support/sanitizer_options.cpp, which covers the sanitizers' allocators. Each test file keeps only a comment that points there.

Keeping a per-file copy guarded by some new macro would still repeat the logic and still risk a duplicate symbol. The build needs a look: every test binary that forces allocation failures has to link the shared file exactly once. A test should check that the allocation-failure cases still see null and exit as expected under an ASan build, including the ExitedWithCode paths.